The rule that decides whether a FIR filter's sample rate is refused, and why, currently lives inside the crossover page. Other places that load or check filters can't reuse it, and it can't be tested without the UI. It should be a standalone rule that behaves exactly the same.

Today `XOverPage::sampleRateRefusal` holds the whole rule. A rate of 0 is accepted with no message. Otherwise it maps the rate to a clock index through `ZunC::clockFromSampleRate`, which returns 1, 2 or 3 when the rate is within 10 Hz of 48000, 96000 or 192000, returns 0 for exactly 0, and throws `std::logic_error` for anything else. The page wraps that call in a lambda that turns the exception into -1. The mapped clock is then checked against `MultipathClockPage::clockChoices`. When `clockStays` is set, the clock is also compared with `GetClockSelect()`, falling back to the measured `GetSampleRate()` when the selection is 0 or has no label.

Throwing only to catch at once is awkward. I'd rather move the mapping and the refusal together into one dedicated rule and have the page just delegate to it. The mapping then leaves this file, along with its `<cmath>` and `<stdexcept>` includes. I still need to confirm that nothing else calls `clockFromSampleRate`. The `tr()` contexts of both messages probably shift, so translations need a look.

Tests should pin down:
- the ±10 Hz tolerance edges;
- a rate of 0 being accepted;
- unsupported and unoffered rates;
- the fallback to the measured rate;
- both refusal message texts.